The rules for what counts as a well-formed UTF-8 sequence are written out twice: once inside the control-escaping code that makes names and messages harmless on a terminal, and once as a private helper in the JSON string writer of another tool. Both should reject the same bytes: overlong forms, surrogates, code points past U+10FFFF and cut-short sequences. Two hand-written copies can drift apart unnoticed. I want a single definition that both places use, without any change to what either one prints.

Today `Escaped` decodes a sequence inline. It takes the length from the lead byte (0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four) and checks that the sequence fits before `n`. It requires each continuation byte to match 10xxxxxx. Then it applies range checks per length: a three-byte form must be at least 0x800 and not a surrogate, and a four-byte form must be between 0x10000 and 0x10FFFF. The JSON writer's `Utf8Length` does the same work with a `kLeast` table indexed by length, plus one combined check against the upper limit and the surrogate range. These are two spellings of one rule. It is easy to fix one and forget the other.

I'll lift the table-driven version into the App namespace next to `EscapeControls` and `CompactPath`, and declare it in the header. It takes an optional `codePoint` out-parameter that defaults to null. `Escaped` needs the decoded value to choose between printing the sequence and writing a `\u` escape, while the JSON writer only needs the length. I'm choosing the table form over the inline one because it covers every length with one comparison. For two-byte input the lead-byte range already excludes overlong forms, so the results match what `Escaped` decides now. The `text.size() - at < length` bound equals the old `i + len <= n` as long as `n` is the text's size, which it appears to be. The function reads `text[at]` without checking, so callers must keep `at` below the size. `Escaped` loops over `i < n`, and the JSON call site probably does the same, but I should confirm that.

The JSON writer then drops its private copy and calls the shared function with no code point. Its neighbours in the same tool are getting similar consolidation of usage reporting and password-option parsing, which is separate work.

Tests should pin the boundaries on both paths. Cases include C0 80 and C2 alone, E0 9F BF versus E0 A0 80, ED A0 80, F4 8F BF BF versus F4 90 80 80, a truncated F0 9F at the end of a string, and a bad continuation in the middle. In each case but E0 A0 80 and F4 8F BF BF, `Escaped` must give per-byte `\x` escapes and the JSON writer must take its escape path.